When someone spells a code one letter or digit at a time, the Pocketsphinx recognizer hears it badly. It fills the pauses with extra letters and splits one letter into two, so a spelled "K" comes out as "K EIGHT". Spelled codes should come back one spoken character for one written character, in order, because a garbled code is useless to the user.

Right now the Decoder builds its config with only the acoustic model, the dictionary, a null log file and a 16000 sample rate. Everything else, including phone insertion and silence handling, is left at Pocketsphinx defaults. Spelled input is short words separated by pauses. Under the defaults the search finds it cheap to put a letter where there is only silence, and to break one letter's phones into two words. I want to tune the search rather than post-filter the hypothesis, because a filter cannot tell an inserted letter from a real one. So I pass a low phone insertion probability, -pip 0.01, and make the silence word likely, -silprob 1.0. Pauses then decode as silence, and a letter stays one word. A comment next to the call should say why these values are there.

The existing test fed the recognizer espeak-ng speech and only checked the path from the tap to the final result and the written form. It openly said most letters came out wrong. It should now synthesise a spelled code with a clearer voice, flite's kal16, and check accuracy as well as form. It should count how many characters of the heard text match the code in order, as a longest common subsequence. That way one dropped letter lowers the score but does not fail the whole check, and an inserted letter does not lower it at all.